Each unsaved row keeps its fields as separate values, each text or blob with its own heap buffer. Hundreds of thousands of unsaved rows therefore cost far more memory than their data. Rows should be stored compactly, with no change to what callers read back.

Today a row and an entity's `defaults` are vectors of `FieldValue`. Every text field owns a `std::string`. `coerce` works around the spare-capacity part of the cost: when `capacity() - size()` exceeds 15 it copies the string once at its exact size. That only trims slack. The per-field variant and the per-string allocation stay, so I want a `Row` that holds its fields compactly and hands them out as `FieldRef` views. `setColumn` then takes a `const FieldRef&` and probably copies the bytes into the row's own storage. Since nothing keeps the moved-in string, the capacity trim in `coerce` becomes pointless, and text can pass straight through. Schema compilation builds `e.defaults` as a `Row` from `c.defaultValue.ref()`.

Readers have to change along with this. The `ManagedObject` getters, `compareValues` and `CompiledPredicate::matches` should work on `FieldRef` and `Row`. Text and blob bytes come from `bytes()`, and for Contains/BeginsWith/EndsWith a numeric left side is turned into text first. `getBlob` has to handle null before blob. Tests should cover:
- null fallbacks
- text and blob round-trips, including empty values
- defaults applied to new rows
- string predicates on text and on numeric columns
- a text value with a lot of spare capacity reading back unchanged